Recording an attack in the per-square attack maps currently means a table lookup keyed on the class and the old byte. I want recording to be a single addition by keeping a separate counter for each attacking class in every map entry. Everything that reads the maps must still see exactly the same information: the attacker count in bits 0–2 plus one bit per class present. Evaluation scores must not change. The attack-map tests need to keep checking the same byte values under the new storage.

Today each map entry is a single byte. The count sits in the low three bits and saturates at 7, and the class bits sit above it. `recordAttack` turns an attack into a read of `AttackStep[class][oldByte]`. I am widening each entry to an `AttackWord` that holds a counter per class, so `recordAttack` becomes a plain add of that class's unit. The byte readers depend on is produced on demand by `attackByte`, and it has to reproduce the old layout exactly, including the count saturating at 7.

The tests in this file read `ev.currentAttackMap[c][s]` directly and treat it as that byte. Once the entry is a word, its raw value is no longer the byte. `AgreeWithRelationTableAndAttackTest` compares against `expectedByte` and the `isAttacked` result. `KnownBytes` compares against hand-written values, `CornerKingMarksThreeSquares` tests the `ATTACK_KING` bit and the value 0x81, and `ImmobileBishop` tests `ATTACK_MINOR`. All of these must read through `attackByte`.

I prefer that to rewriting the expectations as raw words. `expectedByte` and the known-byte table describe the contract the rest of the evaluation relies on, so checking the converted byte proves the new representation is indistinguishable to readers. The expected values themselves stay as they are.

The slack test changes in a different way. It fills every map entry with garbage before evaluating, then checks three things: the score is unchanged, on-board entries match a clean run, and the entries at two slack indices still hold the garbage. Those on-board comparisons use whole words, which is stronger and should stay that way. The garbage pattern, however, must cover every byte of a word, so 0x5F becomes 0x5F5F. The checks at raw indices 0 and 255 (board indices -64 and 191) then expect 0x5F5F, because those words are never touched.

This test matters more now than before. The pawn marks are copied into the map one rank of eight words at a time, so the words between ranks are no longer cleared and keep leftovers. `dangerCount` also stops testing `isSquare` and instead masks enemy words with per-king-square masks. Garbage off the board is exactly what would expose a wrong mask or a stray read.

One expectation in `CornerKingMarksThreeSquares` needs care. It checks the entry at `SQ_H1 + 1`, beside the black king on h1. Its old comment said that entry was inside the cleared part, which is no longer true once only board squares are copied, so the comment should say it sits between the ranks. The test still expects `attackByte` there to be 0x81, which holds only if that word starts from zero when the king records into it. That depends on the state of `testEval()` before the call, and it still needs a look. The same question applies to `ImmobileBishop`'s minor marks at -17, -15, 15 and 17.

Beyond this file, the pawn entry stores 64 words indexed by rank * 8 + file. Its centre check becomes a non-zero test on that pawn word instead of a byte AND with `ATTACK_PAWN`. Every other place that reads a map byte probably also needs `attackByte` or a masked word, and I need to search for those.

The tests should pin down four things. Converted bytes must equal `expectedByte` on every board square for both colours. The known bytes and the 0x81 king marks must still hold. Scores and on-board words must not depend on garbage in the slack. Untouched slack words must keep their full garbage value.